Layout of large documents now runs in pieces across worker threads, but the benchmarks only time the default path. Nothing shows how fast the same column layout is on the calling thread alone. Without that baseline, the gain from splitting the work cannot be seen or tracked over time.

The layout benchmark file times BM_LayoutColumns, which probably goes through the default layout entry point, with an 80-column argument, and BM_LayoutEdge. Layout is now split into chunks that worker threads lay out, while LayoutDocumentOnOneThread stays as the single-thread path; the tests use it as the reference. I want a benchmark of that path so that the threaded version has a baseline measured on the same input. I copy the setup from the neighbouring benchmarks: a copy of SampleDocument and ColumnRuleMeasure.

I use LayoutParameters {8, 80, 0, 1, 0}. With FoldRight not equal to 1, that should mean column wrapping at 80, so it matches the column case. I keep displayLineCount alive with DoNotOptimize and report bytes as textLength times two, since each char16_t unit is two bytes. That makes its throughput figure directly comparable with BM_LayoutColumns. The unit is milliseconds. It takes no Arg, because the fold is fixed in the parameters.